Charts drawn as snapshots from the command line should carry the same overlay labels as the charts in the program's window, in the same label font. Right now the snapshot's chart surface is never given that font, so its labels probably come out missing or different.

DrawSnapshot builds a RasterSurface with a black background, solid white fill, the scaled chart font and the options' scale. It never hands that surface a label font. Other parts of the program now take the labels' font from its own file: the Qt window, the headless test window and the web page each set one through SetLabelFont. A surface without one probably can't draw the overlay labels as the window does.

I'll build a LabelFont from LabelFontFile(), with a reader that calls ReadWholeFile, and the path's string as its name. I'll keep it local to DrawSnapshot, not a function-level static like the test helper, because a snapshot is a one-shot draw. I'll declare it before the chart so it outlives the surface that points at it. The reader is lazy, so a snapshot that draws no labels shouldn't touch the file. A missing or unreadable label file would then surface only at the first label, and I still need to check how LabelFont reports that. A test should check that a snapshot with labels on shows them at the given scale, and that it matches what the window draws for the same moment and view.